In the dialog, each from/to time is split across a date picker and a time picker that hold separate values. When the page is collected and applied again, the date and time parts can drift apart. Each field should behave like a single date/time picker control, holding one whole time and showing either its date or its time part. There should also be a way to exercise that round trip on demand.

Today COrdanoDlg keeps fromDate_ and toDate_ as QDateEdit and fromTime_ and toTime_ as QTimeEdit. Each widget holds only its own half, so the full timestamp exists only after the two are combined, and the unshown half, such as seconds or the other part, is probably lost or rebuilt from defaults. I plan to make all four QDateTimeEdit. Each picker then holds its field's whole time and shows only the date or the time part, the way a native date/time picker works. I prefer this to a separate member that caches the full value, because the pickers stay the single source. The forward declarations become QDateTimeEdit instead of QDateEdit and QTimeEdit. In the source, the display formats and the code that reads and writes these members also need updating, and that still needs a look.

To exercise the round trip, I am overriding mouseDoubleClickEvent as a protected member. On a Ctrl + right double-click it collects the page and applies it again. Any other double-click should go to the base class. A test should set a from/to time with non-zero seconds, or with a date near a day boundary. It should then trigger that gesture, or collect and apply directly, and check that both pickers in each pair still show the same full value.